The routine that recreates the history triggers builds each SQL statement and runs it against the database in the same step. Nothing can get the full set of statements without also executing them. We want to obtain that set on its own: the procedure, one trigger per tracked table, the fingerprint comment and the grants, in order and in the same transaction groups. That lets it be reviewed, compared or applied some other way. Recreating the triggers directly must keep working exactly as before.

Today RicreaTriggerStorico opens the database and runs four transactions one after another. The first creates the procedure from ProceduraSql. The second creates a trigger for each entry in kOggetti, with columns read through ColonneStorico. The third puts a COMMENT ON PROCEDURE carrying the 'impronta:' fingerprint from ImprontaStorico. The fourth grants INSERT on kTabella and USAGE on the ID_ZELMMODELSTORICO_COUNTER sequence to the procedure, then EXECUTE on the procedure and SELECT on ZELMMODEL to each trigger. Generating a statement and executing it are tangled together, so nothing else can get the statements.

I plan to split these apart. A new function takes the open database and a transaction and returns a list of statement groups, one group per transaction that exists today: the procedure, the triggers, the comment, the grants. RicreaTriggerStorico then fetches the groups in one read transaction and commits it. After that it runs each group in its own transaction and commits. This keeps the grouping and the order of statements, including the order of the grants within the last group. I prefer returning groups over a flat list, because the procedure has to be committed before the triggers that call it are compiled, and the grants need the triggers to exist. A flat list would push that knowledge onto every caller. Returning plain strings also suits a caller that only wants to print or save them.

There is one difference in timing I need to accept on purpose. The column lists and the fingerprint are now read before the procedure and triggers are (re)created, not between those steps. The comment says the fingerprint is compared with the tables. So ImprontaStorico probably depends only on the tracked tables' structure, not on the procedure or triggers, and reading it earlier gives the same value. I still need to check ImprontaStorico and ColonneStorico to confirm neither reads the procedure or trigger objects. The same goes for ColonneStorico now running in the first read transaction instead of the second.

Edge cases: if kOggetti were empty, the trigger group would be empty. The loop would then start and commit an empty transaction, which should be harmless. A failure in EseguiIstruzione partway through still leaves earlier groups committed, which matches today's behaviour. The loop variable for the trigger name becomes t, because trigger now names the list of trigger statements.

Other callers, such as an export or a check tool, would need the new function declared in the header. Whether some other part already expects it there needs a look. A test should pin down four things. There should be exactly four groups, in the order procedure, triggers, comment, grants. There should be one trigger statement per tracked table. The grants should follow the order described above. The comment should carry the current fingerprint. A second test should show that RicreaTriggerStorico still leaves the database with the procedure, the triggers, the comment and the privileges in place.